A caller of the programming session must pass both a frame and the settings it came from when starting a Send. Nothing stops the two from disagreeing, and then the history records one setting while another setting's bytes go to the radio. The port name passed to Open is redundant too. Callers should only have to give the device and the settings.

Right now StartSend takes a ProgrammingFrame and a RadioSettings separately. It writes the frame and stores the setting in m_sentSetting for the history. The caller builds the frame with BuildProgrammingFrame, and the test and the sender each do that themselves. If they ever pass a frame built from other settings, the history records something the radio never received. Checking the frame against the setting inside StartSend would only catch the mismatch after the fact. Building the frame inside StartSend from the same copied setting makes a mismatch impossible, so I'll do that before m_writer.Stop(). The old claim that the frame is copied at the call becomes moot. Open also takes a portName that goes only to m_link.Open, so I'll drop it, which probably means SerialLink::Open changes to match.

Callers need updating. The sender built m_frame once for all ports and still needs the checksum for ports whose Send never started, so it should keep just that byte. The tests stop passing frames and stop mutating them. A test should still pin down that the bytes written equal BuildProgrammingFrame(settings), and that changing the setting after the call does not reach the Send.